The backup engine cannot run apart from the main window. A backup run reports its progress, negotiation text, status caption reset and final Message text by calling straight into the window. It also asks the window whether the application is minimized, then restores it from the tray and minimizes it again afterwards. Because of this, the engine cannot be built, driven or tested without a window. What is wanted is for a run to announce what happens to it, and for the window to choose how to show it. Behaviour visible to the user should stay as it is today.

Today BackupRun holds a SessionHost reference, which TForm1 implements. The run forwards transport progress and negotiation text through setSessionProgress and setNegotiationText. At start it records isApplicationMinimized() and calls restoreFromTray(). In conclude it writes the final text with setTaskMessage(taskName, message), resets progress to 0, clears the caption and negotiation text if a session was opened, and calls minimizeToTray() if the window had been minimized. The run is therefore querying and commanding UI state. That tie is why TForm1 still owns the telnet client, the retriever, the run queue and the locks.

I'll pass a RunEvents object in place of the host and make the run emit signals on it: sessionProgress, negotiationText, statusCaptionReset, sessionStarting and sessionEnded. An alternative is to keep a slimmer host interface. That would still leave the run calling into the UI, and only one implementer could listen. Signals let the window, and any test, subscribe without the run knowing who is listening. The Message text goes into m_outcome.message rather than a setter, so whoever receives the finished outcome can put it on the row. The Message composition stays as it is, including the " - " joiner with the warning text.

The minimize edge case needs care. The run can no longer know whether the window was minimized, so I'll replace m_wasMinimized with m_sessionShown. It is set when sessionStarting is emitted, and sessionEnded fires only if that happened. The subscriber then has to remember the minimized state at sessionStarting and restore it at sessionEnded. Otherwise a window that was open before would end up hidden after every run. The manual download path returns before the transport starts, and conclude only emits inside the transport branch, so that path emits neither signal. The emits for progress 0 and the caption and negotiation reset stay under the same conditions as the old calls.

The rest has to move as well. The header declaration and member change to RunEvents. A BackupService takes over the engine pieces from TForm1. TForm1 drops SessionHost, RetrievalHost and ScheduleHost and subscribes to the new signals. Wherever the run outcome is handled, something probably has to write outcome.message into the task row. Tests should check that progress and negotiation are forwarded, that sessionStarting and sessionEnded come in matching pairs only for transport runs, that the caption reset is emitted only after a session opened, and that the outcome message carries the warning.